The PostgreSQL back-end tests carry their own scaffolding for talking to a real server. This includes the check for whether a throw-away cluster is present, the skip when it is not, connecting, pulling a single cell out of a query, stopping and starting the cluster, and temporarily overriding environment variables. Other test files that need a live server end up duplicating all of it. That setup should live in one place that any server-backed test can share, so every such test skips, connects and controls the cluster the same way.

Right now the top of this test file defines, in an anonymous namespace, a set of helpers. `have_server()` checks that PGHOST, PGPORT and PGPASSWORD are set. The REQUIRE_SERVER macro calls GTEST_SKIP with a hint about tests/store/with_postgres.sh. `env()` reads a variable or returns an empty string. `connect()` wraps `postgres_connect` and EXPECTs a non-null result. `scalar()` returns the single cell of a one-row, one-column result, with "<null>" or an error or row-count marker otherwise. `cluster()` runs pg_ctlcluster for the "regress" cluster using PGVERSION. `ScopedEnv` sets or unsets a variable and restores the old value in its destructor. None of this is specific to the back end under test. It is what any test needs when it runs against the cluster pg_virtualenv makes, and a second file that wants a live server would have to copy it.

I'm moving the whole block, unchanged, into a shared header, pg_server.h, and including it here next to store/postgres.h. The file's opening comment shrinks to point at that header. The tests below keep calling REQUIRE_SERVER(), connect, scalar, cluster and ScopedEnv by the same names, so their bodies stay as they are. I could have turned these helpers into a gtest fixture base class. That would mean rewriting every TEST as TEST_F and changing what the macro and free functions are, which is more churn than lifting the code out.

Since these definitions go into a header, it needs care. The functions should be inline, or kept file-local, so two test binaries or translation units including it don't clash at link time. It also needs its own includes: gtest, cstdlib, string, vector, memory, and store/postgres.h for SqlConnection, SqlRow and SqlParam. Whatever keeps them visible, the helpers have to be reachable from inside this file's anonymous namespace. The test build must be able to find the header, which probably means a look at the build rules and include paths for the tests directory.

There's no new behaviour to pin down. The existing tests should pass exactly as before against a server. Without PGHOST, PGPORT or PGPASSWORD they should still skip with the same message. A test that stops and restarts the cluster, or uses ScopedEnv, should still leave the environment and cluster as it found them.